The onboarding entry points still expect the old out-parameter and validity-flag style for two calls. The environment settle step and the private staging folder now report problems as results carrying a reason. Because of that, this launcher no longer compiles. It has to be brought in line while the same "cannot start" message and the same fallback behaviour are kept.

Today runWindow builds a const PrivateFolder straight from PrivateFolder::forCurrentUser(), and runOnboarding passes a QString out-parameter to process::settleEnvironment, checking a bool. Both signatures now return Result types. forCurrentUser yields Result<PrivateFolder> and fails only when neither the runtime-dir folder nor a temporary one can be had. settleEnvironment returns Result<>, and its reason comes from error().

For the folder I don't want startup to abort, since the staging folder is only needed for writes later on. So when forCurrentUser fails I build PrivateFolder::unavailable(folder.failure()). That gives a folder whose every write fails with the same reason, which keeps the object const and hands it to Platform unchanged. I move the value out on success rather than copying. For the environment I use an if-with-initializer so the result stays scoped, and I print "MartenOnboarding cannot start: " followed by the reason, then return 1 as before.

Tests should check that the unavailable folder's writeFile reports the original failure, and that a relative HOME with no password entry still prints the message and exits with 1.